The layout editor's view tests, and the other test suites that read the shipped standard layout and profile, locate that data through a path baked in when the tests are compiled. If the source tree is moved, or the tests run from a different checkout or build setup, they read from the wrong place or break. The tests should find the shipped data folder in one consistent way at run time, the same way in every suite.

Right now the view test fixture builds its data paths from the compile-time macro TEMBRA_DATA_DIR. It copies the default profile named by AppRegKeyDefaultPath().filename() from there, reads MASTER01.LYT from there in Open(), and reads it again in AnEmptyCurrentAreaIsReported. The mouse, document, wait-dialog, exchange, init-state, editor fixture, doc-file and printer-paper tests do the same. Because the directory is fixed per translation unit at compile time, every target that uses it needs the definition passed in. Nothing in the test code can resolve the location differently when the tree sits somewhere else.

I want a single accessor in the shared test support, tembra::test::DataDir() declared in support/SourceTree.h, that every suite calls in place of the macro. Fixing the macro definitions in the build files would keep the same compile-time coupling. A helper in one place can decide how to find the tree and be changed once. The call sites stay simple: fs::path(tembra::test::DataDir()) / name. The lookup then depends only on the helper, and the file names themselves stay the same.

The build setup that defines TEMBRA_DATA_DIR probably needs a look afterwards, in case nothing else uses it. The behaviour to check is unchanged: SetUp still copies the profile with overwrite_existing, Open still swaps MasterFlag, CurrentPaper and hWnd_Tembra, and the empty-area test still rewrites HeaderArea. The existing tests passing from the new source is the check that DataDir() resolves to the same folder as before.